The notification-area icon looks blurry or poorly scaled. Today the program gives the shell its main window icon, and the shell has to shrink that down to fit the tray. The tray should instead show the icon's own small image at the system DPI's small-icon size, so it stays crisp at every scale.

Right now OnInitDialog passes m_hIcon to CreateTrayIcon, which hands it straight to m_TrayIcon.Create. That handle is probably the large icon, or at least not one sized for the tray, so the shell has to shrink it. The tray is drawn at the small-icon size of the system DPI, not the window's DPI. So I want to load IDR_MAINFRAME at Dpi::SmallIconSize(Dpi::ForWindow(nullptr)) into a CIcon member, m_trayImage, and pass that instead. If the load fails, I keep m_hIcon as the fallback so the tray still gets an icon. The CIcon has to be a member and not a local, because the tray keeps using the handle after Create returns. I declare it before m_TrayIcon so it outlives the tray. With the icon loaded inside CreateTrayIcon, the HICON parameter is no longer needed, and the header declaration changes to match.

For the test, I hook CSystemTray::s_pfnShellNotifyIcon to record the width of every icon the program passes with NIF_ICON. Then I create the dialog, minimise it so the tray icon is shown, and expect that at least one icon was recorded and that each one equals the small-icon size of the system DPI.